When a report run fails partway, the screen preview treats it like a cancel. The status shows a page number or the cancelled-run text, and the failure's message never reaches the user. The screen status should show the error message on one line, and the previously shown page should come back.

Today the publisher only has doCancel. Any device that is waiting or busy gets CancelJob. On the screen device, CancelJob restores FShownBefore when the job's own page never came (AbsolutePageNo() is 0), then sets the status. That status is either the page-number text or LanguageString(1091). A failed run goes through the same path, so its reason is lost. The status can even name a page the failed run never produced. I'll add a virtual JobFailed(Why) on TppDevice that defaults to CancelJob, so other devices behave as before. The publisher gets FailJob and a doFail operation, and the message rides in FFailure until the devices have been told.

On the screen side, JobFailed reuses the page-restore logic. I'll pull that logic out of CancelJob into ShowPageBefore so both paths share it. The status must be set before TppRasterDevice::CancelJob, while the job is still running, so the window's status picks it up. The message is flattened: CR and LF become a single space, leading breaks are dropped, and trailing spaces are trimmed. A test should pin down that "a\r\nb\n" shows as "a b". It should also check that a page from before the job is restored, and that a plain cancel still shows the page-number text or LanguageString(1091).